Saving over a data file that can't be written shows only "Sorry, file is read-only. It could be already open." or a bare "File Open Error = " code. Users can't tell which window holds the file or whether it was deleted. A file that vanished is even reported as changed by another copy of Coinharbor. Refusals should state the real cause.

Right now the test-open before Save lives in the menu code and shows its messages with no parent and no cause. The close query's Yes repeats the same check inline, with its own QFile probe. The close query's Save As for a read-only document, chooseWrite and writeFile each print the read-only text as a bare constant. When the stamp check in ownFileMayBeWritten fails, kChangedOnDisk is shown even when the file is simply gone. I want one test-open shared by Save and the close query. It takes mayCreate and a parent, and puts the cause under the message. Beside it go a helper for the read-only text with its reason, built on WithReason, and a helper that says in plain words why a file is no longer there. I'll declare all three in this header so every writer can use them.

Edge cases: a converted legacy document's XML file, which its first save is meant to create, must pass while missing. Any other missing data file must fail with the "gone" wording. Tests should check each of these refusal texts, and that nothing is created or truncated.